Reading a large trace file through the stream file reader is slower than it needs to be: the reader pulls small blocks of 4096 bytes, so the default stdio buffering costs many system calls. Reading from a named file should make fewer system calls, and the blocks passed down the chain should stay as they are.

The constructor that takes a path opens the file with open_or_throw in "rb" mode, or uses stdin when the path is empty. It sets owns_file_ from whether a path was given and leaves the stdio buffer at its default. The chain consumes blocks of block_size, 4096 bytes. I don't want to change that size, since everything downstream expects it. A larger fully buffered stdio buffer of 256 KiB under those reads only cuts the number of underlying reads.

I call setvbuf only when owns_file_ is true. setvbuf has to happen before any I/O on the stream. A FILE* passed in through the other constructor, or stdin, may already have been read from, so I leave it alone. Passing NULL lets stdio allocate the buffer and free it on fclose, so nothing extra needs cleanup. A test should check that output is byte-identical for a file path, for stdin, and for an adopted stream, including files smaller and larger than the buffer.